Setting a depth texture on the renderer takes two full passes over the picture. One makes a same-size grey float copy, and another renders the mip chain's top level from that copy. For large 8-bit power-of-two square pictures this is wasted work. The result should stay bit-identical, including the failure behaviour.

Today DepthTexture_Set calls ZTAppTexture2D_CreateRender to GRY_F32 at the picture's own size. It then calls ZTAppTexture2D_MipMaps_Generate on that copy, which renders an n x n top level and reduces it by 2 x 2 means. For an 8-bit power-of-two square source, n equals the size, so every pixel centre lands on a source pixel and the bilinear weights are zero. The copy is therefore just luma / 255. The top is that grey value run through the luma weights again. Both can be written in one sliced pass. I'm declaring a combined entry point that returns the copy and fills the chain. I'm splitting Generate's tail into LevelCount and ReduceChain so both paths share the reduction and its free-everything-on-failure rule. Other shapes and formats fall back to the two steps.

The fast pass has to reproduce the render's arithmetic exactly: the float-to-double scaling by 1/255 and the same summation order. It isn't enough to be merely close. A test should compare the combined call, byte for byte, against the two-step result. It should cover 1x1, 2x2, 64x64, non-square, non-power-of-two, RGB_F32 and GRY_F32 sources. It should also check that a null source gives null with an empty chain.